When an exception reaches HandleException, it shows a "Critical error" message box. While that box is open, its message loop keeps delivering the program's messages. A handler that fails again, such as a repeating paint failure, opens another box on top of the first, and this keeps stacking. Only one error box should be shown at a time.

HandleException first cancels any mouse capture. It then rethrows inside a try, ignores EAbort, and for any other exception calls MessageBoxW with MB_TASKMODAL. MessageBoxW runs its own modal loop, which keeps dispatching the program's messages. Suppose a window's WM_PAINT threw before its paint began. That window stays invalid, gets painted again, throws again, and comes back into HandleException while the first box is still open. So another box opens, and its loop starts the same cycle again, nesting without limit.

I will keep a file-local flag. It is set for exactly as long as the box is up, through an RAII guard so it is cleared however MessageBoxW returns. If the flag is already set on entry to the catch(...), the function just returns and the nested failure is dropped. EAbort handling stays the same. The guard is non-copyable to keep its scope clear. The flag is a plain bool, which is probably fine because all of this runs on the UI thread. A test should throw repeatedly from a paint handler and check that only one box appears. It should also check that after the box is closed, a new failure still shows a box.